Engine instances that share a voice's phoneme dictionary can call syllable look-ups from their own threads at the same moment. The first look-up builds the syllable table lazily, and simultaneous first calls race on it. Callers also have to cast away const to reach it. Look-ups on a shared, fully read dictionary should be correct from any thread and usable through a const dictionary.

Today GetSyllablePart and GetSyllablePartByName are non-const. The first call with a non-empty dictionary checks a plain bool, syllablesBuilt_, and runs BuildSyllableTable, which clears and refills syllables_. CTimbrePlayer::GetFrame, VowelPart and CPhonemeGroup::ContainsOrSyllablePart all hold a const dictionary and const_cast it just to trigger that build. Two threads making the first look-up together can both rebuild the vector while the other reads it.

I want to keep the lazy build and not force one up front, because SetGroups resets the flag and the table depends on the groups. So I make the look-ups const and the syllable state mutable. A private Syllables() accessor does double-checked locking: an atomic flag read with acquire, a mutex, a relaxed re-check, then the build, which stores the flag with release. GetSyllablePartByName now returns -1 early when Count() is 0, so an empty dictionary never builds. After that the const_casts go, including this one in GetFrame, and the header comment states the threading rule. Editing is still single-threaded. The test has several threads make the first look-ups at once and then checks every split.